The drawn message box shows a multi-line text, such as the controller map's report with one line per controller and a closing "Map file:" line, as a single run. The line breaks are ignored and everything lands on one row. The box should behave like the system's own message boxes, with each line (split at CR LF or LF) on a row of its own, one under the next. The box should be as wide as the widest line and tall enough for all of them, with the button below the last line.

Right now `runMessageBox` measures the whole text with a single `textExtent` call and draws it with a single `drawText` at the margin. The width and height therefore come from one line's metrics, and the embedded newlines do nothing for layout. I plan to split the text at each '\n', drop a trailing '\r' so CR LF and bare LF both work, and keep empty lines because a blank separator line should still take up a row. I will measure each line and take the widest for `tw` and the tallest for a shared `lineHeight`. The text height then becomes lineHeight times the number of lines. The box width still comes from `kBoxMinWidth` and the margins, and the height from `kBoxRoom`, so the button placement follows automatically. Drawing becomes a loop that steps `lineHeight` down from `px(kBoxMargin)`. Using a single line height keeps the rows evenly spaced, which is simpler than summing per-line heights. A text with no breaks gives one line, so it behaves as before.

The test should compare a one-line box against one with CR LF, LF, and a blank CR LF line, at 100 and 200 percent. I expect five text boxes (four lines plus the caption). The test needs to check that every line starts at the same left edge, that each line is one line height below the previous one, that the height grows by exactly three line heights, that the width is the larger of the old width and the widest line plus the margin, and that the button sits below the last line.